After a progress window or a modal dialog closes, the function keys on the main window sometimes stop working. Pressing F3 or F9 does nothing until the clerk clicks back into the window. Short jobs also flash a progress window that is gone before anyone can read it. The keyboard should return to the window whenever such a window goes away. Keys pressed while work is running should be dropped, not delivered late. Toolbar keys such as Ctrl+Home, Ctrl+End and PageDown must still work when the focus is in a text edit, and the edit's own keys must keep working too.

MProgressForm currently makes itself application-modal and shows as soon as Show is called, and Hide just hides it and clears the modality. Even a job lasting a fraction of a second therefore puts up a top-level window. The window manager may activate it, and when it disappears nothing makes sure the main window is active again. The window's shortcuts only fire while it is the active window, so after a progress window or a modal panel has come and gone, F-keys can stop reaching the toolbar.

The progress form is changing to show only after a delay. While it is busy it filters application events and drops mouse, wheel and key events aimed at widgets outside itself, and every shortcut event. In the quick case the main window should therefore never lose activation, and keys pressed mid-work are dropped rather than queued. I prefer this to forcing activation back onto the main window after every Hide. It avoids the flash altogether, and it matches what a modal window already does once it is on screen. Whatever else is needed for focus to come back after a window that really did appear probably lives in the toolbar or window code and still needs a look.

This file needs a test that drives all of this against a real toolbar. In the quick path, call Show and then ProcessMessages, press F7 on the grid, and assert that the progress form is not visible and that the main window is active after Hide. The F7 press must leave no trace in the recorded clicks. In the slow path, wait past MProgressForm::ShowDelayMs, call ProcessMessages, and assert that the form is visible. Then activate it the way a window manager would, assert that it is active, hide it, and check that F3 produces cmdBuildTable. The same test then runs cmdConditions through a modal panel that activates itself and returns mrCancel. After that, F9 must reach export both before and after SetCustomButton relabels the button. The click list should read cmdBuildTable, cmdConditions, cmdExport, cmdExport.

A second test covers the edit case. A QLineEdit is a natural place for navigation keys to be eaten, since it uses Ctrl+Home and Ctrl+End for itself. With the focus in an edit and the cursor at 3, those three keys must yield cmdFirst, cmdLast and cmdNext, and the cursor must not move.

The edge case is a key whose toolbar command is forbidden by the rights. The fixture seems to set plain Home up that way, but that is inferred and needs checking. Such a key should act as an ordinary key, so the cursor goes to 0 and no fourth click is recorded. This keeps the edit usable without the toolbar reserving keys it cannot run.